The command-line tool's subcommands disagree on what --clock means. In `tick` and `next-crossing` it is the window's internal clock value, which is home local standard time counted as UTC. The accurate-figure commands instead add the GMT offset to it. Scripts therefore get different moments from the same number. I want --clock to be a plain UTC moment in every subcommand, with --gmt-offset only describing home local standard time.

JSON field names should state their units. Empty option values should be refused. A "nothing found" result should get its own exit status rather than a generic failure.

Today `RunTickCommand` and `RunNextCrossing` take the --clock value as the window's clock value directly, falling back to `ClockValue()`. `RunWatch` calls `ClockValue()` on every pass. The window forms UTC as clock plus GMT offset hours times 3600 plus the time offset. So a user who passes a UTC count of seconds to `tick` with a non-zero --gmt-offset lands hours away from the intended moment. The precise commands' `TrackedUtc` also folds the GMT offset into the clock, so --gmt-offset shifts the moment there too. The option text for --gmt-offset even says it is "added to the clock to give UTC", which makes the offset part of the moment instead of a description of home time.

The fix is to make one shared notion of a moment that every subcommand uses. `MomentUtc` takes the optional --clock, or now, as UTC, and `UtcNow` covers `watch`. Both sit in a common moment header alongside `AddClockOption` and `AddGmtOffsetOption`, so the option wording and checks cannot drift between subcommands again. The tracker model still works in clock values, so I convert at the boundary with a small `ClockValueOf` that subtracts the model's `gmtOffsetHours` times 3600. `CheckSupportedMoment` and `RunTick` then keep receiving what they always did. I prefer this to teaching the model about UTC, because the model mirrors the window and should stay as it is. The local `AnyClock` validator goes away in favour of the shared option helper.

The --gmt-offset range check in `BuildModel` currently hardcodes -24..24 in both the comparison and the message. I switch it to `kGmtOffsetOptionLimitHours` from the settings header, so the bound and the error text come from one constant. The program description also gains a sentence saying --clock is UTC everywhere and --gmt-offset gives home local standard time.

`next-crossing` has an edge case. When no crossing turns up, the only explanations today are "runs past the supported years" or "none within 366 days". If the starting --time-offset plus `kCrossingSearchLimitSeconds` would exceed the 32-bit maximum, the answer could never be expressed as an offset. Reporting "nothing found" would then mislead, so that case becomes a usage error naming the limit. The check belongs after the supported-years check in the same failure branch.

A few other pieces move with this. The JSON keys get unit suffixes: `clockSeconds`, `utcSeconds`, `latitudeDeg`, `longitudeWestDeg`, `azimuthDeg`, `rightAscensionRad`, `distanceKm`, `rangeRateMps`, `skyTemperatureK`, `pathLossDb` and the like. The names must follow what the values actually hold. The moon's declination is labelled degrees, while the sun's declination and hour angles are labelled radians with separate degree copies. The plan, rotator and precise commands get the same treatment. `Main` calls `RefuseEmptyValues` on the app before parsing. It also catches `NothingFound` and returns `kExitNotFound`, which the plan command's new `Unwrap` throws for not-found failures. That catch has to come before the generic `std::exception` handler.

Tests should pin down several behaviours:
- `tick --clock X` with --gmt-offset 6 reports `utcSeconds` equal to X (with no time offset) and `clockSeconds` equal to X minus 21600.
- `next-crossing` treats its --clock the same way.
- The new JSON key names appear with the expected values.
- A --time-offset near the 32-bit maximum yields the usage error rather than "not found".
- An empty option value is rejected.
- A plan with no result exits with the not-found status.